The Spanish normalizer misreads several common written forms. A digit count before a spelled-out scale word ("21 millones", "1 millón", "21 mil personas", "21 billones") should shorten UNO as it already does for pure digits, while a feminine noun after MIL can still make it VEINTIUNA. The ordinal indicators º and ª should read as ordinals ("21º aniversario", "2ª"), with PRIMERO and TERCERO shortened before a noun. The degree sign ° should read as GRADOS. Grouped amounts with a trailing currency and a sentence-final period ("Cuesta 1.000€.") should read as whole amounts.

The ROWS table already pins the short forms for pure digit strings: "21000000" reads as VEINTIÚN MILLONES and "101000" as CIENTO UN MIL. Ordinals are covered only through letter suffixes such as 1RO, 2DO and 4TA, where the last letter gives the gender and malformed suffixes like 12DO fall back to spelling. Currency cases cover "-5€" and "5,00 EUR". None of these rows has a scale word written as text after digits, the º and ª indicators, the degree sign, or a grouped amount like 1.000 with € and then a period. I need to check how the number and word passes meet, because the apocope decision probably looks only at digits and never at the word that follows.

The rule I want for scale words is simple. Before MIL, MILLÓN, MILLONES or BILLONES, a number ending in one takes the short masculine form (VEINTIÚN, UN). After MIL, a feminine noun can still pull it to VEINTIUNA, so "21 mil casas" reads as VEINTIUNA MIL CASAS while "21 mil personas" stays VEINTIÚN MIL PERSONAS. Whatever decides the gender of the noun has to see past MIL. The larger scale words do not pass it through.

For º and ª, I would reuse the existing ordinal path and not add a second one. The indicator gives the gender the way the suffix letter does, and compound ordinals follow the existing forms (VIGÉSIMO PRIMER, VIGÉSIMA PRIMERA). The shortening of PRIMERO and TERCERO before a noun has to respect context: "el 1º de mayo" keeps PRIMERO because DE follows, and "el 3º piso" becomes TERCER. The degree sign ° looks almost the same as º but has to read as GRADOS. I need to confirm the tokenizer keeps the two characters apart.

For currency, a final period after € must not be taken for another group separator or a decimal point. The tests should fix "Cuesta 1.000€.", a multi-group "1.500.000€." and a negative "-1.000€.", with the period kept in the output.